Several test files for the content list each carry their own private copy of the same two helpers. One lists block numbers from a given number down to another, across the memory wrap. The other turns a block record into the summary that a content row displays. The copies are identical, so a fix to how the wrap is walked, or to which summary fields are copied, has to be repeated in every file, and the copies can drift apart. The tests should share one definition of each helper and keep checking exactly what they check today.

Right now the reader-content test file defines, inside its anonymous namespace, a `numbers(from, downTo)` helper and a `summaryOf(const BlockRecord&)` helper. The content-page test file has the same pair, and the content-model test file has `numbers`. `numbers` starts at `from`, pushes each value, steps with `PrevBlockNumber`, and stops once it has pushed `downTo`. That is how expectations such as 11 down to 2040 cross the wrap at 0. `summaryOf` zeroes a `BlockSummary` and then copies over Lead, BlockNumber, the five-byte DateTime, DeviceID and BulbID, ReaderTemp, ErrorCodes, MeasuredDose and Exposure. The copies match word for word, so nothing is wrong with them today. The problem is the duplication.

My plan is to put both helpers in one shared test header, `BlockPages.h`, in the `quelm::test` namespace, as `NumbersDown` and `SummaryOf`. Each test file includes that header and drops its local copy. I rename them instead of keeping `numbers` because a bare `numbers` at namespace scope in a shared header is too vague. `NumbersDown` also says the direction, which matters because the walk follows `PrevBlockNumber`. The other option is to leave the helpers in each file. That is exactly the drift risk I want to remove, and the content-page and content-model tests already show three copies.

In the reader-content file, the test file opens with `using namespace quelm::test;`, so the unqualified calls already resolve. I only need the include and the renames at every call site. The other two files import just `ScriptedPrompter` from that namespace, so they need `using` declarations for `NumbersDown` and `SummaryOf` near their existing using lines. In the content-model file, the anonymous namespace opened just above `numbers`, so it moves below the new using lines and keeps wrapping the fixture. One initializer of nested page lists in the searches test gets longer after the rename, so I wrap it over two lines and keep its comment.

The edge cases have to stay exactly as they are. `NumbersDown` must still loop with no fixed length and end only on `downTo`, so the wrap cases give the right lists. Those include 11 down to 2040 and 2047 down to 2028. A full memory gives 5 down to 2034. The cast to `uint32_t` before `PrevBlockNumber` stays. If a caller passes a `downTo` the walk never reaches, the loop keeps going, just as it does now. I keep that behaviour instead of adding a guard, because adding one would change the helper rather than share it. `SummaryOf` must keep the memset, so that padding and the fields it does not copy stay zero, because the row texts compare against `ContentRowTexts` of that summary.

Nothing outside the tests changes. The header needs the declarations of `PrevBlockNumber`, `BlockRecord` and `BlockSummary`, so it has to include whatever project headers provide them. I still need to check which headers those are. I also need to check that the test build finds the new header on the same include path as `ScriptedPrompter.h`. The file reading the simulated reader's output is being tidied the same way, with its local `readAll` giving way to a shared `ReadFile` from `Golden.h`. So the shared test support is growing, and the build lists for the test target probably need a look.

No new test is needed. What pins this down is that every existing expectation still holds with the shared helpers. That covers the wrap in both directions, the stop at the oldest and newest pages, and the row texts of the newest page. If `NumbersDown` or `SummaryOf` differed from the old copies even slightly, those same assertions would fail, so the existing suites check the move.